Integer columns in the grids show a thousands separator. A year reads "2.026" and a member number reads "123.456", which looks wrong and is hard to read. Integers in these lists are years, numbers and keys, so they should show plain digits. Money and decimal amounts should keep their separators. A second problem: ID_LISTE in T_KA_GRUPPEN holds a list of cost types that users read. The default layout treats it as an internal key and moves it to the end. It should stay among the ordinary fields.

Right now defaultDisplayFormat returns ",0" for integer fields and ",0.00" for money and floating-point fields. Every integer column therefore gets grouping digits. Integers here are almost never quantities: they are years, member numbers and keys. The fix is to give integers a plain "0" and leave ",0.00" alone for amounts. I won't add a per-field exception or a naming rule. The integer type is already the useful signal, and a user who really wants separators can still set a format per column. T_EditColumn::fromColumn probably builds its DisplayFormat from this default, since its test expects ",0" for an Int field now. That expectation has to become "0", and so does the resolve test for a newly appended integer field. The header comment describing the defaults needs the same update.

isInternalKeyField currently looks only at the name: anything starting with "ID_" and longer than three characters. That catches ID_LISTE, a long text field of cost-type ids that a user reads. A key here is always an integer, so I'll change the function to take the FieldDef and also require Value::Type::Int. The callers in defaultColumns and resolveColumns then pass the field itself instead of its name. Tests should pin down three things. First, ID_LISTE stays among the data fields while ID_MG and ID_VE still come last, and plain "ID" or "RID_MG" are never treated as keys. Second, a grid shows 2026 and 123456 without separators but 1.234,56 for a numeric amount. Third, across the form lists, no readable column comes after a key.